Option files made on Windows computers often hold Windows paths such as "C:\…" or "\\server\…" for the result file, the detail file and the report template. Today nothing tells the user that these cannot be used here. Loading such a file should name those paths. A save or print to a path that cannot be used should be refused with a clear explanation, not fail silently or write somewhere odd. The German texts for these messages are needed.

The label table maps each TFormLanguage member to a key and a German default text, grouped by box. Right now it ends the option-file messages at LOptSaveErrorFileNotExist. The options form is getting ReportWindowsPaths, which runs after LoadOptionsFile succeeds and after the default file loads in InitOptions. Beside the form comes a free function, FilePathsUsable, which checks each file with CheckFilePath before a command writes or prints. Both speak through LanguageMessage and LanguageText, so each needs a labelled text here: LOptionPathsWindows takes the file name and then the joined paths, LPathsUnusable takes the joined refusals, and LPathWindows and LPathNoFolder build one line per path.

The placeholders have to match the argument counts exactly. LOptionPathsWindows gets two %s and LPathNoFolder gets two (file, then folder). The others get one. The callers already put the "\n\n" before the list, so the texts end with a colon and the %s directly after it. The header file declares the four QLabel pointers. A test could check that every entry in the table resolves and that the placeholder counts match the callers. The Windows-file test covers loading and saving back in the file's own form.